Several test files and sources no longer match the project's formatter settings. Lines run past the column limit, and single-statement loops and one-line inline accessors are written on one line. Include order also varies. Because of this, running the formatter produces noise in unrelated changes, and review diffs mix real edits with whitespace churn. The wanted outcome is that all of these files are already in the formatter's style, with no change in behaviour, so later diffs show only real changes.

In this test file two assertions are over the column limit. One is the EXPECT_EQ in the Loesungsschritt test that compares the "Keine hinreichende Konvergenz" message. The other is the EXPECT_EQ in Transfer.PairsSkippedNodesAndResults, which checks the three-part FEHLER message from Tmpm::_transfer. The formatter wants a break after the first argument's comma so the long literal gets its own line. In the Transfer case, each argument goes on its own line under the macro, and the adjacent string literals keep their concatenation. I am only moving whitespace. The literal text, the escaped quotes and the trailing "\n" must stay byte-identical, or the assertions change meaning. I must not split a literal into new pieces or merge pieces myself either, because formatting should only touch layout.

The same pass covers the other files. It moves the standard headers after the project includes and breaks one-line for-loop bodies and inline cast helpers such as PLA_Z and MPU_Z onto separate lines. It rewraps long constructor and factory declarations and also adjusts trailing-comment spacing. I apply the formatter rather than editing by hand, so the result is stable and a rerun produces nothing. A reordered include could expose a missing transitive include, so that needs a look at build time. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.